The test sources no longer match the project's formatting rules. In two test files the include of "support/WriteFaults.h" is out of alphabetical order with the other "support/" and "io/"/"cad/" headers. One status-list expectation is also wrapped in a style the formatter does not produce. The formatter check should pass without changing behaviour. The comment on the shared test main also misdescribes what a build without a QApplication needs.

In the CAD export test, "support/WriteFaults.h" sits just after "TestTable.h", ahead of the "cad/" and "io/" headers and apart from "support/ScriptedAnswers.h". The same misplacement shows up in the file that tests the atomic file write. The formatter sorts includes within a block, so each file needs that header moved after the other "support/" include. In UnreachableAutoCadIsReportedAndTheTableGoesToTheNamedDxfFile, the EXPECT_EQ on window_.statuses is broken with every argument on its own line. The formatter wants the arguments aligned after the open parenthesis. I can just let the tool reflow it rather than hand-edit the layout.

Nothing here changes what is compiled or asserted. The expected list still holds kAutoCadUnreachable followed by kSavedAsDxf with the native-separator path. The 2u call count stays as it is. While touching the tests, I also correct the shared main's comment. Built without CHANNEL_TEST_QAPPLICATION, that main needs no Qt at all, not merely no Qt GUI library. The existing test suite passing unchanged is the check.